When a message box names a network address, the text wraps in the middle of it, for example "127." on one line and "0.0.1." on the next. That is hard to read and easy to mistype. Addresses, including a port, in brackets or at the end of a sentence, should always stay on one line. Long paths and other long words must still be able to wrap so they don't widen the box.

Today `UQtPromptsBox::breakable` walks the whole text one character at a time. It appends a zero-width space after any separator (slash, backslash, underscore, hyphen, dot, colon) once the current run is longer than one character. It also appends one whenever the run reaches `longRun`, and resets the run at whitespace. So every dot in "127.0.0.1" becomes a break opportunity. That suits a long path but splits an address, since addresses are made of dots and colons. Detecting addresses by pattern would be fragile: it would have to cope with brackets, ports and trailing punctuation. A length rule is simpler. Addresses and their surroundings, like "(255.255.255.255:65535).", are probably always short enough to fit one line, while paths that need breaking are long.

So I split the text into whitespace-delimited words and copy the whitespace through unchanged. A word of at most `longRun` characters is appended whole. A longer word gets the existing treatment, with its run counter starting fresh. Leading whitespace yields an empty word, which appends nothing. A word of exactly `longRun` characters stays whole.

A test should render real boxes and use a line-boundary finder to check where lines may end. It should cover three cases, none of which may break: the send-failure box naming 127.0.0.1, the widest IPv4 address, and an address with port in brackets. It should also check that a long help-file path still breaks.